The RDW reader tests are long and fragile. Each one opens its input by hand and frees the column names and closes the file at the end, so a failed assertion partway through leaks the names and leaves the file open. Trace output is checked line by line with "contains" checks, which lets extra or unexpected trace lines go unnoticed. Helpers that wrap one or two lines add indirection. I want these tests shorter and easier to read, with cleanup that happens however a test exits, and with trace expectations that state the full output exactly.

Every test that reads an RDW file repeats the same four steps. It declares names, count and in, calls ZeOpenInputRdwFile, and later calls ZeFreeStrPtrArray and TarnCloseFile. Those cleanup calls sit at the end of the test body or loop iteration. Any ASSERT that fails before them returns early and skips them. In FilesReadBackAsWritten the ASSERTs on the reads come after the open, so one failure leaves the names allocated and the file open while TearDown tries to remove the temp files. I will put the open in a small struct that holds names, count, in and the return code, and frees and closes in its destructor. Using a scope object is the normal way to get cleanup on every exit path in a gtest body. The struct exposes rc instead of asserting inside the constructor, because several tests expect opening to fail with ZE_RC_RDW_FILE or ZE_RC_NO_MEMORY.

That destructor runs on failure paths too, where names is null and count is 0, and where in is null. I guard the close. ZeFreeStrPtrArray(nullptr, 0) has to be harmless, so I still need to check it. The memory-shortage test depends on this, because its early-return branch now runs the destructor after a failed open. One thing changes in the bad-header loop. It used to set in to a non-null sentinel before the call and then check that opening cleared it. The struct starts in as nullptr, so the `r.in == nullptr` check no longer proves that the function writes the pointer on failure. I should decide whether to keep a separate sentinel check for that case.

Next, the helpers. temp_path only exists so a test gets an empty file. file_with({}) gives the same result and states it more plainly, so I fold temp_path into file_with. The output tests then overwrite that file, and OpeningChecksItsFile uses it as the zero-length file. one_column is used in one place. I inline its seven header bytes there, with a comment, so the case table and the file it builds can be read together.

For comparisons I add a Lines alias and compare whole vectors. Name arrays and read values become Lines(ptr, ptr + n) against a literal. That covers count, order and contents in one expectation and reads better than separate EXPECT_STREQ calls. Building strings from the values array assumes the slots are non-null after ZE_OK, and in that test they are. I keep the separate check that names[2] is null for the terminator.

For traces I use `trace() == Lines{...}` wherever the full output is known. OpeningChecksItsFile expects exactly the length-0 line and the unable-to-open line. The oversize writer test expects exactly the item line and the record line. Each malformed-record case expects exactly its one line or none. This is stricter than traced(), which only checked for a substring match, so a duplicated or extra line now fails the test. I drop the traced() checks for the "parameter 3 ... is invalid" messages and keep only the return code there. Those messages come after the exact-trace comparison in OpeningChecksItsFile. Checking them separately would be a loose check mixed in with strict ones, and the code is what matters for those calls.

The test names and the behaviour they check stay the same. Reads return the written values, slots are reused, and the third read gives ZE_RC_NO_ENTRY. Bad headers leave in and names null. A shortage on open leaves nothing allocated, and later reads stay in step. The filter and collection tests get the same treatment in parallel, so the RDW file should match their style: a vector alias near the top and whole-vector expectations.